The poll benchmark has its own private code for finding the hospital data folder, either from a `--hospital=` argument or next to the executable. That logic belongs with the hospital generator. Then every benchmark that opens the hospital resolves the folder the same way, and the copies cannot drift apart.

Today this file has a local `hospitalFolder()` in its anonymous namespace. It scans `QCoreApplication::arguments()` for `--hospital=` and returns the cleaned path after the prefix. Otherwise it falls back to `../bench-hospital` relative to the application directory. `server()` passes the result to `bench::HospitalGenerator::open`. Other benchmarks probably need the same lookup, and keeping one copy per file means they could disagree about where the hospital lives.

I'm moving the body unchanged into a static `HospitalGenerator::folderFromArguments()` next to `open()`. That file then needs `<QCoreApplication>`. Here I delete the local helper and call the shared one. The rest of the `server()` path stays as it is: `fillQueues`, caching in `pollServer`, and the post routine that resets it. Behaviour must be identical, including the 11-character prefix cut and `QDir::cleanPath`. A quick check is that running with and without `--hospital=` still opens the same folder as before. Other benchmarks with their own copy still need a look.